The accessibility test that checks every field on a form page has an accessible name and description covers the ordinary pages and the spouse page, but not the tax summary pages. "Cálculo do Imposto" (full return) and "Resumo da Declaração" (simplified return) go unchecked. On those pages, the refund bank-account fields only appear when the return actually produces a refund, so a default empty return never shows them. We want both summary pages covered, with those bank fields visible, so that a missing label on them fails the test.

Today `fichaNomeiaEDescreveCadaCampo` takes a page title, a full-or-simplified flag and a minimum field count from its data table. It builds a `JanelaFichas` that is empty by default and uses the `conjugeEmSeparado` preparation only for the spouse page. It then navigates by title and inspects the current frame. If I added the summary pages with the default empty preparation, the test would pass while silently skipping the refund account fields. The summary pages ask for the refund's bank account only when there is a refund, so the cause of the gap is the data, not the test logic.

I want a second preparation helper, modelled on `conjugeEmSeparado`, that puts in just enough data to create a refund. The simplest way is one `RendPJ` income for the holder, with tax withheld at source set high enough relative to the income that the computed tax is probably below it. It needs a valid-looking CNPJ, a payer name, 40000.0 of income and 9000.0 withheld. I add it through `incluirRendPJ` for `Beneficiario::Titular` and save it with `salvarRendPJ`. Income from a legal entity is the natural source of withholding, which makes this a better choice than tweaking a computed field directly. It also needs the `model/RendPJ.hpp` include. I should still check that the payer ID passes whatever validation `salvarRendPJ` runs; otherwise the item may not count.

For selection, I add a second boolean that matches either summary title. I extend the conditional so the spouse page keeps its own preparation, the summary pages get the refund preparation, and everything else stays empty. The data rows are "Cálculo do Imposto" with completa true and "Resumo da Declaração" with completa false, because each title exists only in its model. The second row gets a distinct row name, since the title alone does not say it is the simplified variant.

For both rows I set the minimum field count to 5. That is a floor, not an exact count, so it stays robust if the page grows. The floor matters: if the refund were not produced, the bank fields would vanish, and a low count should make that failure visible rather than let it pass quietly.